The Win32 test that checks the carried fonts load and measure under Wine compares the measured caption sizes against hard-coded pixel heights (29, 42, 47) and rough width estimates built from character counts. Those numbers are tied to one face's metrics and to a guess about glyph widths. The test should instead check that, under Wine, the carried faces measure the same as Qt measures the same faces on Linux: the same height, and an advance within a few pixels. That way it keeps passing when the faces or the rounding change, and it still fails when Windows measures them differently.

Today the test splits the second to fourth output lines into fields. It expects the third field (height) to equal fixed values of 29, 42 and 47. It checks the first caption's width against 9*20 + 3*13 within 20 pixels, and the third caption's width against 6*32 within 4. Those constants encode an assumption about the font, not a comparison. The real claim is that the Windows side measures the carried faces as Qt does, and the Linux host can compute that directly. So I register the embedded fonts in the test process with amor::RegisterEmbeddedFonts from fonts.h. Then, for each of the three styles the Windows program draws, I build a bold QFont of that family and pixel size and take QFontMetrics height and horizontalAdvance of the same text. The styles are Noto Serif CJK SC at 20 with the confession plus " ABC", Noto Sans CJK SC at 29 with "结束语 xyz", and Noto Serif CJK SC at 32 with "献花之后的话".

Height must match exactly, because both sides report ascent plus descent. Advance gets a tolerance of 3, since hinting and rounding differ between GDI-side measurement and Qt on Linux. I assert each line has exactly three fields before indexing. That turns a malformed line into a clean failure instead of an out-of-range access. Each expectation carries the text in its message, so a failure says which caption drifted. The styles here must stay in step with whatever the Windows program measures: family, size, bold weight and text. I should check that they match before relying on them.

The later check of the drawn caption image still compares the image's width against the first caption's measured width. So I keep `a` as the split of the first line after the loop.